The reference window should come back where the user last put it, but its size has to keep following the picture it shows. Today the only way to restore a saved window place also applies the saved width and height, and that fights the picture-driven size. A place that only moves the window without a frame correction would also be off by the title bar and borders whenever the window is not mapped yet. Such content-sized windows need to be restorable by position only, with the same frame correction the other windows get.

Right now placeWindow moves the frame to place.Left/place.Top and also sets the client size, optionally fixing it. It deletes any existing FrameWatcher child, found by object name, and, when the window has no frame margins yet and is not mapped (WA_Mapped), attaches a new one. Once the real frame is known, the watcher's placeAgain calls placeWindow again with the same fixedSize flag and then deletes itself. It clears its own object name first, so the second call does not delete it while it is still running. That second pass is what stops windows from growing by their frame on every save and restart. The watcher only knows how to resize, though. It holds a bool fixedSize_, so it cannot re-place a window whose size belongs to its content, such as the reference window the startup code now creates on first use.

I am adding moveWindowTo. It moves the frame and leaves the size alone. It also needs the frame correction, so I am turning the watcher's bool into a three-way mode: Resize, Fixed and PositionOnly. In placeAgain, PositionOnly calls moveWindowTo and the other two call placeWindow with mode_ == Fixed. I could have added a second watcher class, but it would duplicate the event handling and the delete-by-name rule. I am also moving the find, delete and create logic into a shared watchFrame helper, so both entry points replace any pending watcher in the same way.

Edge cases to check. A later placeWindow or moveWindowTo call must replace a pending watcher of either mode. watchFrame now recomputes the margins instead of reusing m, which makes no difference because move() does not create frame margins. The header needs a declaration for moveWindowTo. A test should check that moveWindowTo on an unmapped window keeps its size after the frame arrives and ends with the frame's top-left at the saved place, and that placeWindow's behaviour is unchanged.